The resident renderer and its owner talk in raw lists of byte fields, and the renderer side builds its answers by hand. It writes "ok", "fail" and every failure kind as a string literal and turns the slide count into text itself. Nothing ties those words to what the owner expects to read, so a typo or a renamed kind would only show up at run time as a message the owner does not understand. The renderer's conversion should produce and return typed answers, with the wire words kept in one shared place. The messages on the wire should stay as they are today.

Right now LokSession::Convert takes the source path, folder, width and the shown name as four separate arguments and returns a RendererMessage, which is a QList of QByteArray. Every exit builds that list by hand. The Failure helper packs "fail", a C-string kind and the UTF-8 text. ImagesFromPdf returns {"ok", number of slides}, and ExportPdf returns an optional RendererMessage for its two failures. The kinds "missing", "unreadable", "not-presentation", "no-slides", "password" and "other" are scattered across these functions as literals.

The shared protocol header now has typed messages: RendererRequest carries source, folder, width and name. RendererAnswer is a variant of RendererReady, RendererDrawn and RendererFailure, and RendererFailure holds a RendererFailureKind and a QString text. The encode/decode pairs in the protocol source own the mapping from kinds to words. That mapping holds "start" and "stopped", and the pairs a version field, which this file never produces. So this file should stop speaking wire words at all. Convert takes a RendererRequest and returns a RendererAnswer. ExportPdf returns an optional RendererFailure. ImagesFromPdf returns RendererDrawn{slides} on success.

I keep Failure as a small helper, now taking a Kind and a QString, with a local alias Kind for RendererFailureKind to keep the call sites short. Each literal maps one to one onto an enumerator: kMissing, kUnreadable, kNotPresentation, kNoSlides, kPassword, kOther. I could have had Convert return the encoded message directly by calling EncodeRendererAnswer at each exit. That would keep the boundary blurry, though. The caller that writes to the pipe is the right single place to encode, and a typed return lets a test compare answers with operator== instead of byte lists.

The request's name arrives as UTF-8 bytes. Convert now decodes it with QString::fromUtf8 once at the top and passes that on as `shown` to ExportPdf and ImagesFromPdf, so the failure texts read the same as before. The source is taken by reference from the request. The PDF path is request.folder plus "/slides.pdf", and request.width replaces slideWidth. ExportPdf keeps its separate width and shown parameters, because it works on a loaded document and does not need the whole request. Its caller returns *failure, which converts implicitly into the variant. The order of checks stays as it is: stat, regular file, open probe, empty size, load, password. The unlink of the PDF on both paths of ImagesFromPdf also stays.

Outside this file, the header comment on Convert and the ExportPdf declaration change with it. The renderer's main loop probably needs a look too. It has to decode the incoming message with DecodeRendererRequest, answer a malformed one somehow, and encode the RendererAnswer before writing. It probably also sends RendererReady instead of {"ready"}. Any warm-up path that calls Convert with loose arguments needs updating as well. All of that has to stay consistent with kRendererProtocolVersion.

Tests should pin the round trip. Each failure kind this file produces should encode to the same word it used to send: "no-slides", "not-presentation" and so on. RendererDrawn should encode as {"ok", N}. A decode of the encoded answer should give back an equal value. For Convert itself, a missing source should give a RendererFailure of kind kMissing whose text names the request's name. An empty file should give kNoSlides, and a directory should give kNotPresentation.